The mapping from IO-Link converter variant suffixes to port counts sits as a private table inside Get_IOLink_Num_Channels. Other code that needs to know how many ports a selected converter has cannot reuse it. I want that knowledge to live in one shared place, with the channel count behaving exactly as it does today.

Today Get_IOLink_Num_Channels reads the IOLink_SelectDevice element from the project document and returns 8 if the element is missing. Otherwise it builds the expected names by appending each suffix in a local static table (for example "-A1-4A" gives 4 and "-A1-2A-4B" gives 6) to Get_HW_Model_Code(). It returns the ports of the first exact match, or 8 if nothing matches. The table is locked inside this function, so any other place that needs a variant's port count would have to copy it and could drift out of sync.

I'll move the lookup into a converter model module behind a function, IOLink_Variant_Port_Count, which takes the model code and the selected device text. It returns a positive port count for a known variant and a non-positive value otherwise. Here I keep the fallback of 8, both for a missing element and for an unknown variant. That fallback stays with the caller rather than inside the model, because another caller may want to treat an unknown variant differently. Keeping the element-null check here also keeps the "no selection" case separate.

Tests should pin down each suffix's count, that a variant text carrying a different model code is not recognised, and that the result is 8 for an unknown variant or a missing element.